The scene code still reaches its clock, frame and image helpers through the "driver" headers and namespace. Those helpers are moving to "runtime", so the credits scene and its sibling scenes must use the new location. That keeps the build working and the naming consistent.

Right now the credits scene includes "driver/clock.h" and calls driver::preciseTick in trackTime. In creditsLoop it calls driver::currentTick to seed credits::lastTick, and driver::catchUp inside the per-pass lambda given to s3d::runLoop. The clock helpers are moving to a runtime home, so these references have to follow or the file will stop compiling once the driver names go away. This is a rename only. The kStart offset, the 0.1 argument to s3d::trackTime, the pass count of 1 and the release of the stage all stay as they are.

I am switching every call site rather than leaving a namespace alias behind, so the old name does not linger. The other scenes need the same treatment: closing, room, lattice, layers, cave and finale, including images.h and sceneloop.h. I should grep for any remaining "driver::" or "driver/" to catch stragglers. No new test is needed. A clean build and an unchanged run of the credits timing should be enough.